This file's line wrapping no longer matches the project's formatting style. Several statements are broken across lines even though they now fit on one, and the initializer list groups members unevenly. Anyone who runs the formatter over the sources gets unrelated layout churn mixed into their real edits, which makes reviews noisier. Reformat this file, and its neighbours, so they match what the formatter produces today. Behaviour must not change at all: the sphere layouts, shader setup and drawing have to stay exactly as they are. The aim is that later diffs show only real changes.

This file holds the sphere code. `SphurrLayout::scatter` normalises a random direction and uses a ternary to leave zero-length directions at the centre. `placeTreeNode` applies three `glm::rotate` calls driven by `time`. The `Sphurrs` constructor builds shaders and programs in its initializer list. `Sphurrs::render` is declared with four parameters, and `drawGeometry` sets a "Pos" uniform per sphere. All of these are wrapped as if the line limit were narrower than the style now in use. The ternary is split at the colon, each rotate call is split before its axis argument, the `render` signature and the `setUniform3f` call are split, and `mixProgram` shares a line with `skyVertex`.

The cause is a mismatch between the checked-in layout and the current formatter settings. Probably the column limit was raised, since several rewrapped statements now fit on one line that was too long before. The `setRow` one-liner in another file is expanded into a braced body, so the rule for short functions on a single line probably changed as well. Both points are worth confirming against the config before relying on them.

I mean to run the formatter over the file rather than rewrap it by hand. Hand edits would drift from the tool's output and the churn would come back the next time someone formats. The same pass has to cover the Garbitch sources, the layout tests and the frame tests, because they carry the same kind of wrapping. I want the whole tree to settle at once. Fixing one file at a time would keep creating noise.

The risk is small, but I still have to check that nothing semantic moves. The ternary in `scatter` keeps its condition `length > 0.0f` and both branches. The comment above it about NaNs stays where it is. The rotate calls keep their order: Z by 12, then X by 9, then Y by 15 degrees per unit of time. In the constructor only line breaks move: `mixProgram` moves onto the line with `mixFragment`, and `skyVertex` gets its own line. The order in the list is unchanged. C++ initialises members in declaration order anyway, so even a reordering would not change construction, but there is none here. The `radius > 0.0f` skip in `drawGeometry` is untouched.

Some real changes sit alongside this in other files. Garbitch now skips black shapes and arcs before drawing, and the frame tests add timing for full-screen spheres. Those deserve their own review. In this file I keep the scope to layout only, so that anyone reading its history sees no behaviour edits hidden inside whitespace changes.

For verification, the existing layout tests, such as the tree-at-time-zero distances, and the frame comparisons for kept layouts should pass without any change to their expectations. Those expectations were themselves only rewrapped, not altered. The most direct check is that the formatter, run in check mode over these files afterwards, reports nothing. The build should also produce no new warnings.